Switching and bypassing this processor is not clean. The power switch cuts straight from the processed signal to the raw input. That cut can click, and it shifts the audio in time whenever a latency is reported. The host's own bypass is not handled by the plugin at all. A model change can replay a slice of old audio, and how long its fades last depends on the host's block size. The latency is reported from the audio thread. A NaN or infinity at the input can break every filter. I want switches that are click-free and time-aligned at any block size, and output that recovers from bad input.

Today, when the power button is on, processChunk runs runPowerSwitchMetering and returns. The input goes out untouched, so two things go wrong. First, the cut between chain and raw input is instant. Second, the raw input is not delayed, although latencyFor(ultra) may report a latency, so pressing power moves the audio in time. The chain is also frozen while bypassed. When it comes back, its filters, delays and models still hold whatever they held when power went on. There is no processBlockBypassed override either. Separately, detectSettingsChange calls setLatencySamples from the audio thread, but the host should be told on the message thread.

For bypass, I'll send the input through the kept dry history, delayed by the path latency. pushDryHistory already leaves the newest piece at the end of dryHistory, so I can read it back with an offset. Long blocks have to go in pieces of at most the history length minus the delay, and the delay is clamped to fit the history. The power switch gets a raised-cosine crossfade of about 10 ms. During the fade both signals run and are mixed sample by sample. While the fade runs, the chain must not push the dry history itself, because passDelayed already did. The host's bypass arrives only after the host has already switched, so it jumps straight to the end of the fade. Once fully bypassed, the chain keeps running on silence for about half a second and is then skipped. That way it comes back from rest rather than from stale state. Metering follows: runMetering runs only when the chain is not bypassed, and the power meter runs otherwise. For latency, the audio thread only stores the value, and a 50 ms timer on the message thread passes it to setLatencySamples. The constructor starts the timer and the destructor stops it.

The model switch has its own faults. The blend mixes the live signal with switchBuffer, the block captured at the swap step of the previous switch. It reads that snapshot from its start in every block, so it replays old audio. I'll drop the snapshot entirely and let the blend keep the live signal; switchBuffer goes away. The countdown is also advanced once per block. With tiny blocks the fades become short enough to click, and with huge blocks they drag on. I'll time the steps in samples instead. A step is the prepared block size, clamped to between 2.5 ms and 15 ms, so 512-sample blocks keep today's timeline. A block may then hold part of one step or several steps. The ramps for steps 5 and 1 must land exactly on their target at the step's end. selectModel and prepareToPlay both reset the step position, and prepare also clears any running crossfade.

The DC high-pass is retuned to 5 Hz and then 10 Hz during the switch. Changing its coefficients while the models' offset sits in its state is audible in the fade-in, so it should simply stay at 10 Hz. The pending pair is warmed up from whatever state it was last left in. At prepare time I'll run each unconditioned slot from a cleared state over silence and store its LSTM hidden and cell values and its dense output. Before the warm-up, I'll restore that rest state. Conditioned models (inputSize > 1) are skipped, because their rest depends on the input. The restore works out the slot from the model pointer in either bank.

Non-finite input samples become zero before anything else runs. The check is a compare that fails for NaN, so the loop still vectorises.

The tests need updating. The timeline test should expect unity gain through the blend and a 10 Hz high-pass at every block. A later switch must replay nothing of an earlier swap. The power switch must pass the input unchanged but delayed by the reported latency, which is zero at 44.1 kHz without Ultra. The inspector should expose switchStepLength instead of switchBuffer.